Some facts about the viewer are written down in more than one place, and each copy has to be kept in step with the others by hand. In the WebGL scene, the vertex layout lives in one function, while separate lists in the drawing and nudge-measuring paths turn the attributes on. The camera's elevation and distance bounds are defined once for dragging and again, under other names, for reading a view from the address. Each fact should be stated once, so that changing it later cannot leave a copy behind. What users see should stay exactly the same.

Today `bindVertices` makes four `glVertexAttribPointer` calls. The float offsets 3, 6 and 7 are written inline and have to match `kFloatsPerVertex`. Before the cube and the points are bound, both `draw` and `measureNudge` call `glEnableVertexAttribArray` on the same four attributes, each keeping its own list. The copy in `measureNudge` already shows signs of hand upkeep, since its lighting line is indented out of step with the rest. Adding a fifth attribute would mean editing three places and keeping them in agreement. Forgetting one of the enable lists would leave an attribute off in one path only.

I'll describe the layout once, as a small table. Each entry holds an attribute location, its float count and its first float. `bindVertices` will walk that table, enabling each attribute and pointing it at its slice of the stride. Both call sites then lose their enable lists. I considered a separate enable helper, but the callers would still have to pair it with every bind, which keeps the coupling I'm trying to remove. Enabling on every bind means the attributes are enabled again when the points buffer follows the cube. That repeat costs almost nothing, because enable state is global in WebGL 1 without vertex array objects. The order of enable and pointer calls also doesn't matter before a draw. The attribute locations and their types pass through exactly as before, so the enable-before-draw behaviour is unchanged. Whether any location can come back as -1 is worth a look, but that risk exists today too.

The camera bounds are the second duplicate. The drag code holds `kMinElevation` at -5, `kMaxElevation` at 89 and `kMinDistance` at 1. The address parser repeats the same values as `kLowestElevation`, `kHighestElevation` and `kNearestDistance`. I'll move one set next to `kInitialCamera` in the shared header and delete both local copies. The parser's `withinReach` calls will use the shared names. The farthest distance stays computed by `farthestUsefulDistance`, so it isn't affected. Any other user of the old parser names still needs a search before they go.

Tests should pin down that nothing visible changes. An address with elevation past 89 or below -5, or distance under 1, should clamp to the same bounds a drag reaches. The scene should draw the cube and the points exactly as before, and `measureNudge` should still produce the same nudge, which shows that all four attributes are live in both paths.